Story scripts that deal with the world map do nothing today. Calls such as ShowLocationByName, ShowLocationByID, EnableFightOnPath, EnterLocation, TravelToLocation, CanEnterOnlyThisLocation, CantEnterThisLocation and ChangeLocation are registered without any behaviour. As a result, quests cannot reveal locations, send the party somewhere, block or limit entry with a refusal dialog, switch a location's scene, or toggle fights along a path. Now that the global map exists as a real game state, these script calls need to act on it. Without that, story progression that relies on map travel is broken.

In the script function table, EnterGlobalMap already points at ScriptEnterGlobalMap. The location-related entries next to it still have a null handler. Those are ShowLocationByName, ShowLocationByID, EnableFightOnPath, EnterLocation, TravelToLocation, CanEnterOnlyThisLocation, CantEnterThisLocation and ChangeLocation. The VM probably treats a null handler as a no-op or a stub, so scripts that use them run without effect. Until now the world-map state was a placeholder: UpdateWorldMapState just set the state back to the return state. Nothing existed for these functions to act on.

The global map is now being built. The world-map state calls g_GlobalMap.Update and Render, bails out when leftMap is set, and runs g_Dialogs.Update so refusal dialogs can play. ScriptEnterGlobalMap also sets g_GlobalMap.travelPermitted. With that in place, I can wire each entry to a real handler that forwards to g_GlobalMap. That is why this table needs to include UI_GlobalMap.h. I keep the signature strings and the '-' return type exactly as they are, because existing scripts are compiled against those argument lists. Only the handler pointer changes. SetEndBattleDialog stays null, since it concerns battles rather than the map.

The handler bodies go in the script-function source next to ScriptEnterGlobalMap. Each must pop its arguments in the declared order and finish with ReturnVoid, or the thread will stall. Some edge cases need care. A location name or ID may be unknown, and that should be ignored rather than crash. The "set" flag on CanEnterOnlyThisLocation and CantEnterThisLocation must clear the restriction as well as set it. ChangeLocation swaps a scene name, which is probably keyed by the old scene. Tests should cover these behaviours. Showing or hiding a location by name and by ID should change visibility. Both entry restrictions should trigger the refusal dialog and then lift when cleared. The fight-on-path flag should be symmetric for the pair of locations, or at least match how paths are stored, which I still need to check.